Today `info` refuses more than a fixed number of images in one run. Past that count it stops with a usage error telling the user to split the images across several runs. That is awkward when pointing `info` at a large folder through a shell glob. `scan` already accepts any number of paths. `info` should do the same and take every image given, with no upper bound. The other checks must keep working: an empty image name is still rejected, and `-` (standard input) may still appear only once. `diff` still takes exactly two images.

Right now TakeOperand copies each image operand into a fixed `images` array inside CliOptions, capped at CLI_MAX_IMAGES, and it sets `image` to the first entry. CheckImages walks that array to reject empty names and to count how many are "-". The cap is there only because the array has a fixed size. It also makes the struct large, and the array is a second copy of pointers that already live in argv. `scan` solved the same problem for its paths: it keeps only a count and reads the operands back from argv with NextScanPath and a cursor.

I want one walker, not two. I'll rename NextScanPath to NextOperand, rename its cursor to OperandCursor, and give the cursor a `taken` count of operands handed out so far. On top of that I'll add NextImage, which knows which operands are images. For info and diff, every operand is an image. For extract, map and normalize, only the first operand is, so NextImage stops once `taken` is nonzero. For scan, no operand is an image. A second, parallel image walker would only duplicate the argv skipping logic that already handles option values and `--`. With the array gone, TakeOperand just records the first image and bumps `imageCount`, while the diff check for a third operand stays as it is. CheckImages then loops over NextImage instead of the array.

Other code has to follow. CLI_MAX_IMAGES and `images` leave the header, and the header comment moves to describe both walkers. The scan code that used ScanPathCursor switches to OperandCursor{}, which is zero-initialised, so `taken` starts at 0. Every command runner that read `options.images[i]`, probably info's loop and diff's second image, needs a look and has to move to NextImage. Extract's BLOCK operands must not be counted as images, which is why the one-image limit for extract matters.

The fuzz target should check the following. `image` is non-null exactly when `imageCount > 0`, and it points into argv. The first image NextImage yields is `options.image`, and every yielded name is non-empty. NextImage yields `imageCount` images for info and diff, one for extract, map and normalize, and none for scan. A unit test with well over 4096 images to info would confirm that the limit is gone.